In the tool areas, the controls struct still holds panels and buttons under the meaningless numbered names of the old form designer: Frame9, Command19, Frame11, Command18, Command1 and so on. Reading or changing an area means looking up which frame or command is which. The members that other code uses to reach these panels and buttons should get names that say what they are, such as the text panel or the button that runs the kept script. Nothing should change for the user: the object names, captions, layout and behaviour stay as they are.

In the text area, the constructor stores the panel from addPanel in c_.Frame9 and the kept-script button in c_.Command19. It then places Command19 in the last row, between the stretch and ImageMagic_Btn_Text. The rename, resize, shuffle and orientation areas follow the same pattern with their own Frame and Command numbers. The numbers carry no meaning, so I rename only the struct members. The panel here becomes textPanel, and the kept-script button becomes runKeptScript, which matches the runKeptScript slot it connects to. The other areas get names like renamePanel, resizePanel, namesPanel/datesPanel, shuffleStart/restoreStart and exifPanel/exifInfo.

I leave the string object names passed to addPanel and the button helpers ("Frame9", "Command1", "Command12") unchanged. Those strings may be used for lookup or styling elsewhere, so changing them would be a separate and riskier step. That is also why I rename members instead of also touching objectName. Every use of an old member has to change with it: the layout calls, startFocus in the shuffle area, and the control struct declarations in the headers. Any other file that reaches these members probably needs a search as well. Since runKeptScript is used as a member name in several structs, I need to check that it does not clash with a member function of the same name inside TextArea. The access is c_.runKeptScript, so it should be fine, but it is worth confirming.

While I am in fillLists, the comment about the font family box is out of date. It says the box holds the design's family, but it actually holds Arial until the font list replaces it with the desktop's own family when Arial is missing. I reword it to say that.

A test should show that the build compiles and that the widgets still come out with the old object names and in the same layout positions.